The command-line tool has several rough edges. A password file given as a pipe or device, such as `<(pass show x)` or /dev/stdin, is refused, so the password must sit in a regular file. A usage error prints the whole help text to stderr. With --quiet, the exit status cannot tell "no number found" from "no number found and some files could not be read", as grep -q can. Members of an archive read from standard input show up under a temporary file's name. The output-file guard should refuse only to overwrite something that is not an earlier output of the tool.

Right now readFirstLine opens the password file non-blocking, calls fstat, and refuses anything that is not a regular file with "not a regular file (a pipe or a device)". That protects against a named pipe whose writer never comes, but it also turns away the common `--password-file <(pass show x)` pattern. I want to accept pipes and devices and bound the wait instead. The plan is to keep the O_NONBLOCK open and refuse only folders. Then I poll in slices of at most 100 ms against a QDeadlineTimer built from a configurable limit, and read raw chunks until a newline appears, the end of input arrives, or 64 KiB have been read. The short slices let me check the cancel flag between polls. An interrupt during the wait comes back as nullopt with an empty errorString, and prepareReading turns that into 128 + SIGINT. I treat EINTR like an idle poll and EAGAIN like nothing read yet. When the deadline passes I report "no line came within N seconds". A first line that reaches the cap with no newline is refused rather than cut off. A trailing CR is still dropped, and the bytes are still decoded the same way a file name is.

start() has grown into one long function, which makes each step hard to test. I will split it into answerWithoutRun, refuseInputs, makeSink, prepareReading and startRun. Each step returns an exit status when the work cannot go on. The path gathering currently lives in this file: readPathList, regularFileBehind, the WalkRules setup, the check that standard output is also an input, and the copyStandardInput helper. I am moving all of it into a separate CommandLineInputs gather step that reports a Problem and a message. The tool then only maps ListUnreadable to CannotRun, Interrupted to 128 + SIGINT, StandardOutputIsInput to UsageError with its own message, and everything else to a usage error. The "gathered first" ordering stays, so nothing is read or written before an output that is also an input gets refused. Opening the sink stays after prepareReading, so an unwritable output fails only after the converter and work folder are set up.

The old output guard, OutputSink::isOneOf, compared the output path with every file to read. That misses a file the tool does not know it will touch. I am replacing it with replacesOnlyEarlierOutput. A missing, non-regular or empty target always passes. Otherwise the sink looks at the file's head, and I refuse with "would replace X, which is not an earlier output of dialgleaner-cli". A usage error now prints one line plus "Try 'dialgleaner-cli --help'." instead of the whole usage text.

Names need care. The old code swapped in "(standard input)" only when a path was exactly the stdin copy. A member of an archive read from stdin has a path that begins with the copy's path, so it leaked the temporary name. shownName will handle the exact copy and any path that continues with " > ", which is probably the separator partFileName uses for members. A path that merely shares the prefix stays untouched. takeNumbers and the unreadable report both go through shownName. terminalLine can use the shared escapeControlCharacters in place of its own loop.

With --quiet and no number found, the tool finishes with SomeUnreadable when every file was read, and with the new QuietUnreadable, which has the value 2, when some could not be read. That matches grep -q. When finding by phone, the run gets a PhoneMatcher for the region and counts by E.164.

Tests should cover these cases:
- a pipe whose writer sends the line after a delay;
- a named pipe with no writer, which times out under a short limit set with setPasswordWaitLimit;
- cancellation during that wait;
- a line over 64 KiB;
- a final line with no newline;
- a folder given as the password file;
- an archive on stdin whose members are reported as "(standard input) > …";
- the quiet exit statuses;
- the one-line usage error;
- refusing to overwrite a file that is not an earlier output.